The headless extraction is about to copy stored RAR sets (rar -m0) straight out of their volumes rather than handing them to the unrar library. Nothing measures whether that is worth it. The benchmark program only compares Qorpak with the rar and unrar programs on a single 100 MB-volume set. I want a benchmark that unpacks a large stored multi-volume set both ways, the direct copy and the library only, on disk and in memory. It should report wall and CPU time and throughput for each, so the fast path's gain is clear.

The benchmark file has one benchmark, BM_SideBySide. It builds its test data through volumeSet(). That function hard-codes the set's name as "stored" and the file count as kFiles. It also passes a fixed -v100m to rar and looks for a first volume ending in ".part01.rar". A second set can't come out of it without copying the whole builder. I want a 512 MiB set cut into 64 MiB volumes, so a single member crosses several volumes and the copy path has to stitch them. It also needs to be kept apart from the existing "stored" set so neither rebuilds the other.

So I'll parameterise volumeSet with the name, the file count, the rar volume switch and the first-volume suffix. The defaults will reproduce today's behaviour exactly, so BM_SideBySide calls it unchanged. The ".ok" marker and the cleanup of old "name.part*" files already key on the name. That makes the cache per set for free. The new set is "stored512" with 2 files and "-v64m". The description should stay consistent with that, taking 2 files of kFileBytes as 512 MiB.

For the comparison I'll call qor::extractSetHeadless directly, not run the qorpak binary. The headless entry point is about to take a stored-sets argument, Copy or ThroughLibrary. Copy is the default, and ThroughLibrary forces the library for every set. Passing it explicitly isolates exactly the difference I care about. I'll pass nullptr for progress and empty wait-for-volume, and collect the line and log output in ostringstreams so printing costs nothing. Running both modes in the same iteration, back to back, means they see the same machine state. That matters on a busy box more than separate benchmarks would allow.

The benchmark reports one time, so I'll use manual time and give it the copy path's wall clock. Both paths go into counters: wall and CPU seconds per iteration, plus MB/s computed from total bytes. CPU comes from cpuSeconds(RUSAGE_SELF), not children. Everything runs in-process here, unlike the side-by-side case that spawns programs. Arg 0 and 1 keep the existing meaning, $TMPDIR versus /dev/shm, via outFolder. So I'm assuming outFolder keys off the range argument the same way it does for BM_SideBySide; that probably holds, since it takes the state. Four iterations is enough for half a gigabyte twice per round.

Edge cases to cover. Output folders must be cleared before the loop and after every run. Otherwise the second pass finds existing files, and the headless code would take the PRESENT path: comparing contents instead of renaming them into place. That measures something else entirely. A failed extraction, or a file count other than 2, should call SkipWithError rather than report a misleading rate. If rar is absent, volumeSet throws, as it already does for the other benchmark. Whether the new benchmark should be skipped gracefully like the side-by-side one still needs a look. Adding <sstream> and the QorpakHeadless header is the only other change in this file. The build target has to link the headless extraction code, which I should confirm.

What this pins down is not correctness in the unit-test sense. It checks that both modes extract both members successfully on every iteration, and it gives comparable numbers. A proper test elsewhere should still verify the copied files match the library's output byte for byte.